The "JUMP ERROR" box text is defined directly in the download class, so any other code that reports download problems has to repeat the literal. I want one definition of that text, shared by everything that reports download failures, so the wording cannot drift apart.

Today Download declares kJumpError as its own string_view literal, "JUMP ERROR", the box line used when a jump cannot be encoded, in the manner of "COM ERROR". If download reporting is gathered into a separate DownloadLog, that log needs the same text. A second literal in the log would let the two copies diverge. So I move the literal to DownloadLog::kJumpError, include "link/downloadlog.h", and keep Download::kJumpError as an alias of it. That way existing callers and tests that name Download::kJumpError keep compiling and see the same value.

I keep the alias rather than deleting it, because deleting it would force edits at every use site for no gain. The header now depends on downloadlog.h, which must not include this header back, or the two will include each other. DownloadLog's own constant also has to be constexpr for the alias to stay constexpr. A test should check that both names still read "JUMP ERROR".